The PaintView field named `pen` reads like a brush or stroke object, but it is really a scale factor: device units per style pixel. That factor multiplies line widths, dash lengths and cross arms. The field should be renamed for what it does, so callers setting up paper or zoomed views aren't misled, and the header comment should say crosses scale too.

Today PaintView carries `double pen = 1.0`, documented as device units per style pixel. Painter::beginStroke multiplies style.lineWidth, each dash and the dash offset by it, unless view_.lineWidth > 0 overrides the width. Painter::stroke multiplies CROSS_ARM by it too. The word "pen" collides with the usual meaning, which is the stroke state itself. beginStroke's own comment even says "Sets the style's pen", which blurs the two further. I'm renaming the field to `stylePixel`, which matches its comment. I prefer a rename over adding a clarifying comment, because every call site reads as `view_.pen` with no comment nearby.

Every use has to follow: the width, dashes and offset in beginStroke, the arm in stroke, plus any place that builds a PaintView or sets the field. That probably includes PaintView::image and the paper setup, which I still need to check. I'm also rewording the beginStroke comment and the header note, which should mention that on paper crosses, like dashes, come out in points. The behaviour stays the same, so existing rendering tests should pass unchanged. A useful check is that stylePixel 2 doubles line width, dashes and cross arms, while a positive lineWidth still overrides the width.